The sub-agent statistics window and its "Vista completa" dialog each carry their own copy of the chart-printing plumbing. Each keeps a chart document and a guarded preview pointer, deletes the old preview before opening a new one, and uses a hand-written destructor so the preview closes before the charts it shows. The wanted outcome is one shared way to preview a chart, with that ordering guaranteed. The behaviour should stay the same: one preview at a time, opened from the print menu or the Stampa button.

Today TStat_SubRivova::stampaBarre and stampaTorta, and TTortaCompletaRivova::stampa, each repeat the same steps. They delete any preview still open, build a reports::ChartDocument around a chart in a unique_ptr, call reports::showPreview, store the result in a QPointer, and return whether it is non-null. Both classes also need a destructor that deletes the preview first. TStat_SubRivova puts this in closePreviews, because the preview refers to one of the window's charts and must go before them. The duplication is the problem. Any new chart window would have to copy the ordering rule, and forgetting the destructor leaves a preview pointing at a destroyed chart.

I'll move this into a small reports::ChartPrint member with a show(chart, title, platform, parent) call that replaces the old preview and returns success. Its destructor closes the preview. The chart views are probably children of the dialog, so they are destroyed when the QDialog base runs, and that happens after the members. I'm moving the preview lifetime into ChartPrint rather than letting each call site manage lifetimes. The headers drop QPointer, memory and the ChartDocument/ReportPreview forward declarations and include reports/ChartPrint.h. The explicit destructors and closePreviews go away, and the .cpp files no longer include ChartDocument.h and ReportPreview.h. The test should trigger the StampaTorta action and then StampaBarre and check that exactly one ReportPreview child is left, titled "Anteprima di stampa". Clicking Btn_Stampa in the full view should leave one preview.